A note whose width or height read from its file is 0 or below opens as an invisible window that the user cannot see or grab. Such a size should become the smallest size that resizing with the mouse keeps. Positive sizes, however small, should stay as they are.

Geometry read from files goes through the window-size clamp before it reaches a window. Today that clamp only brings values into the 16-bit range a window system can hold: a huge size becomes 32767, and values inside the range stay as they are. A width or height of 0, or a negative one, is still inside that range, so it passes through. The window then has no visible area. I will make windowSize give SmallestNoteSize, 111, for any value of 0 or below. That matches the smallest size mouse resizing keeps, so the note comes back looking like one the user could have made. I will not raise every small size to 111. A width of 1 is odd, but the note is still visible, and the existing rule that in-range values stay as they are should hold for positive sizes.

The tests add rows to the clamping data. Both sizes 0 give 111 by 111. A width of -5 gives 111 and leaves the height of 180 alone. A height of INT_MIN gives 111, which shows the lower bound wins over the 16-bit floor. A size of 1 by 40 is kept unchanged. The left and top coordinates must not change in any of these rows. I will document the rule next to windowSize and define the constant in the same header.